When a tab set has a right-align spacer with an item behind it, such as a small close button, scrolling through tabs that do not fit goes wrong. The code that looks for the last shown tab sees the button behind the spacer. Scrolling right then finds nothing to bring in, and scrolling left can hide that button instead of a tab. Refitting the tabs can also bring back tabs that were scrolled out on the left. Items behind the spacer should stay at the bar's far edge, and scrolling and refitting should only ever move tabs.

Today ScrollLeft and ScrollRight find the shown tabs by walking every root item and skipping only the spacer itself. Anything after the spacer counts as a tab. With a close button sitting behind a TXtRightAlignSpacerItem, ScrollRight takes that button as lastShown. It then looks for a hidden tab only after the button, finds none, and returns without scrolling. ScrollLeft picks the button as lastShown too, so the item it hides is the button rather than the rightmost tab. Its fallback search for a hidden tab also runs across the whole root. DragOver already handles this correctly: it computes the index of the first spacer and refuses drops at or past it.

The root cause is that the tab range is not bounded consistently. The tabs are exactly the items before the first spacer, so I want one helper, SpacerIndex, that returns that index, or the item count when there is no spacer. Every scan in ScrollLeft and ScrollRight should stop at it, and DragOver should use it in place of its own loop. With the bound in place, the per-item IsSpacer checks in those scans become redundant and I can drop them. I prefer this over adding "is this a tab" filters to each loop, because a filter would still let items after the spacer be treated as candidates. The bound matches how the layout actually works. With no spacer the helper returns the count, so those scans see the same items as before.

FitTabs has a related problem. It restores hidden tabs in order from index 0 up to the spacer while they fit. After ScrollRight has hidden tab 1 to bring a later tab in, a refit would bring tab 1 back straight away and undo the scroll. I'll start the restore loop at the last tab before the spacer that is both visible and tbisSelectable. That way only tabs after the visible run come back, and tabs scrolled out on the left stay hidden until ScrollLeft asks for them. The selectable check keeps a visible non-selectable item from being taken as the last shown tab. If nothing qualifies, the loop starts at 0 as today. FitTabs keeps locating the spacer through its spacerItem member, which I'll leave alone.

Edge cases. With several spacers, only the first marks the end of the tabs, which matches DragOver's existing rule. In ScrollRight, the first selectable viewer still never hides, and the hide loop now stops at the spacer. If every visible tab before the spacer is that first one, the newly shown tab is the one that hides again. I need to check that this is acceptable, since it matches the old behaviour apart from the spacer. ScrollLeft's fallback, which brings in the first hidden tab after a deletion, also stays within the tab range.

Nothing outside these methods should need to change. The helper lives in the anonymous namespace next to IsSpacer. HideTab, ShowHiddenTab and FHiddenItems keep their roles.

The test should build a tab set of five 80-wide tabs, then add a spacer and a 20-wide close item, and narrow the set so some tabs hide. After FitTabs, it should pin these down: the close item is visible, the spacer width is not negative, tab 0 shows and tab 4 is hidden, and the close item's right edge sits within the client width but near it. Then ScrollRight must bring the first hidden tab in and hide tab 1 while tab 0 stays. ScrollLeft must bring tab 1 back.